The scene always takes its yellow, red, rose and white flower counts from the ini file. A host that embeds the scene in its own panel cannot set them for a single run without rewriting the file. It should be able to pass counts on the command line. Those counts apply to that run only, and any count not given still comes from the file.

Today BuildScene reads each flower kind's text from the "flowers" section into Module1::YellowCount, RedCount, RoseCount and WhiteCount. It then sets m_iYellowCount and the other three members through CountOf on that text, so the file decides every count. I want m_options.counts to carry a value per kind, indexed 0 to 3 in the order yellow, red, rose, white. A value of zero or more overrides the file for this run, and a negative value means "not given" and falls back to CountOf.

I keep the ReadIniValue calls. That leaves the Module1 strings holding the file's text, so nothing the host passes leaks into them, and if those strings get written back later the file keeps its own values. That should be checked. A small lambda avoids four copies of the same test. The command-line parser and the options struct still need to gain the counts array, defaulting each entry to a negative value. Tests should pin that zero is honoured as an override, that a negative entry uses the file's count, and that the index order matches the kinds.